A main-window test that checks a sofa row's decoded picture is flaky. It waits for any picture to be decoded and then expects the sofa's picture to be red in the middle. But another row's picture, such as the selected row's for the details pane, can be decoded first. The test should wait for the sofa's own picture so that it passes reliably.

Right now the test touches `picture()` once to start decoding. It then waits up to 10000 ms until `window->model().picturesDecoded() >= 1`, reads the picture a single time, and checks it is non-null and red at its centre. The counter is model-wide. If some other row's picture is read first, perhaps the selected row's for the details, the count reaches one while the sofa's picture is still null, and the assertion fails.

I'd rather watch the thing the test actually cares about. I'll make a small `middle` lambda that returns the centre pixel colour, or an invalid `QColor` while the image is null. Then I'll use `QTRY_COMPARE_WITH_TIMEOUT` against `Qt::red` with the same 10000 ms limit. This re-reads the picture on each poll, so the separate null check and the priming call are no longer needed. I'll add a comment explaining why the counter isn't used. The check on `messages.texts` stays the same.